The module simulator behaves as if host and module always agree on the serial rate. The BD register has no effect, and a program whose port is set to another rate still gets clean bytes and working "+++" escapes. That hides exactly the failure that real hardware shows after a rate change. I want each module's UART rate to be settable at start with `--bd M:N`, and a rate change made through the AT commands to take effect when command mode is left. When host and module disagree, the host should see junk of the right length, and its own bytes should reach the module garbled.

The PTY link test has two parts today. badOption is data-driven: its table has many rows, each starting the simulator process with one bad argument list and checking three things. The process must exit normally with code 2, stderr must mention the offending text, and stdout must stay empty. link replays a small step language against modules A and B: ">" writes, "<" expects bytes next, "." expects silence, "+" sends "+++" after a guard time, and "!" expects a hangup. Every step assumes the PTY end and the module run at the same rate, because nothing anywhere models a rate.

The need is to test rate mismatch end to end. To do that, the step language has to change the host side's rate and recognise garbage. PtyClient is gaining setBaudRate, which supports only 9600 and 19200. I add "@N" to set that rate and "~bytes" to expect junk. For "~", I read for the usual silence window and require the same length as the given bytes. The result must contain no '\r' and must differ from the bytes. Checking the length proves the bytes did arrive rather than being dropped. Checking for the absence of '\r' and for inequality proves they were not passed through untouched. Whether the garbling can ever yield a '\r' still needs a look in the core, or this check could flake.

The first new row runs the module at its default rate, 9600 (BD 3), while the host is at 19200. "+++" arrives garbled, so A must stay silent instead of answering OK. B then sends "ping\r" over the radio, and A's host must see five bytes of junk. The second row starts A with `--bd A:4`, which is 19200, so a host at 19200 gets OK. "ATBD3,CN" must answer "OK\rOK\r" in full, because each reply goes out at the old rate before the new one is applied. After that, "+++" at 19200 is ignored. Switching the host to 9600 and escaping again gives OK, which shows that CN really moved the module's rate.

badOption grows a new row for `--bd`, and that pushes me to reconsider the table. Every row spawns a process with a 10-second wait. Almost everything it checks is the parser's verdict: unknown options, ranges, the step-of-100 rule for ct-ms, the hangup-after duplicates. That belongs in an in-process test of parseSimOptions, which is cheaper and gives clearer failures. Those cases need to live there, so I will check that such a test exists or add one. The process test then only has to pin what the executable does with a failed parse. It must exit with code 2, report the error on stderr, and leave stdout empty, since callers read device paths from stdout. One case is enough for that, and I use `--bd A:9` so it also shows the new option is wired into the executable. Index 9 is past the top of the table, so the message must quote `--bd: "A:9"`.

With one case left, badOption_data and its QFETCH calls go away. The slot list loses badOption_data while link_data and link remain.

For the option itself I need to hold these points. The index runs from 0 to 8, and `--bd` is given once per module. The module letter has to exist under the `--modules` count. The option wins over a stored BD value. Of these, only the process-level message for an out-of-range index is pinned here; the rest belong to the in-process parser test.